Starting a fit today means hand-writing a fit-mode input file from a simulation parameter file and a measured-data file. Users want a command, `talvis fitfile SIM_PARAMETER_FILE MEASURED_FILE`, that produces such a file with every parameter held fixed, so they only mark what to refine.

Right now talvis_main prints the version line and then goes straight into opening_title_tlv and the normal run, which takes an input name from argv. No entry point turns an existing simulation file plus measurements into a fit-mode file. I want to intercept the exact form of three arguments with argv[1] equal to "fitfile" right after the version line. Any other argument count falls through unchanged, so an ordinary run on a file that happens to be called fitfile still works. Before writing anything I call register_data_tables, because the writer probably looks up the same tables a normal run relies on. Then I call write_fit_skeleton from a new jobs/fit_skeleton header and return 0, skipping the title banner.

The generated file has to read back as a valid run. That is why the EPS block printer now also writes every run-control key whose value differs from its default, and why rotate_hkl moves out of an anonymous namespace so the skeleton code can probably use it. A test should check that the output parses, that every parameter is FIX, and that non-default control keys survive a round trip.